The sample data set has no sound for finding a treasure. When the game plays the found-treasure effect ("WAV\091.wav"), nothing comes out, so that moment passes in silence even though chests and escapes have their own effects. Please add a short, click-free found-treasure sound in the same style as the other sample effects, and mention it in the file's description of the sample sounds.

SampleSoundFiles builds every sample sound from plain sine notes. It returns the three system sounds (WAV/147–149), the chest's effect WAV/090, the escape's WAV/064, the CD tracks and the voice clip, but it has no entry for WAV/091. A lookup of the found-treasure effect therefore probably finds no file, and the event is silent. The fix is one more entry in the same table, built with WaveBuild(effect, Melody(...)) like its neighbours. I want it short and bright, so it is a rising arpeggio of Hz(12), Hz(16), Hz(19) at 60 each, then a held Hz(24) at 180, at amplitude 0.5 like the escape sound. That keeps it apart from the chest's lower Hz(3)–Hz(15) figure. Going through Melody keeps the fade that makes these notes click-free, and I don't need any new helper. I'll put the entry right after WAV/090 so the chest and treasure effects sit together.

The header comment lists which sounds the set contains, so it has to name the found treasure's "WAV\091.wav" as well. Whatever checks the sample files should now expect WAV/091.wav among them. It should also confirm the file is a valid, non-empty wave. I still need to check whether a manifest or a count of sample files elsewhere has to be updated too.